Today the programme guide dialog only lets R schedule recordings when it is handed the whole recording controller. Because of that the dialog knows how to search the schedule, how to word the scheduled, removed and clash messages, and which signal to redraw on. The guide entry and the main window also have to pass around a borrowed pointer that must outlive them. The guide should only ask two questions: is this programme scheduled, and please toggle it and tell me what to say. R should keep behaving exactly as it does now.

At the moment, when GuideDialog gets a recording controller, set_recordings installs a grid check that walks recordings_->schedule().items() and matches on channel name and start. It also connects the controller's Changed signal to a grid update. OnRecordAsked then tries Unschedule, then Schedule, and builds the rec_unscheduled or rec_scheduled text with the title and GuideClock, or shows the refusal. All of that is recording policy living in the dialog. GuideEntry has the same problem: it holds the raw pointer under a "must outlive" comment.

I'll replace the pointer with a small value type nested in the dialog. It holds a `scheduled` predicate and a `toggle` function, both taking a ScheduledRecording, with toggle returning the sentence to show. The dialog then only forward-declares ScheduledRecording. The grid check fills in just channel and start and asks the predicate. OnRecordAsked keeps its guard against past programmes and against an empty toggle. It says whatever toggle returns and updates the grid.

I prefer this to keeping a pointer to some narrower interface class, because GuideEntry can simply copy the pair into each dialog and nothing has to outlive anything. The factory that builds the pair from a controller goes next to the recording code. The main window and the test call it instead of passing the pointer.

One thing I lose is the Changed-driven repaint. If the schedule changes while the dialog is open, the grid probably won't redraw until something else updates it; this needs a look. The existing test should still pin down the rest. R must schedule Weather with the right channel, address, agent and start, and R again must remove it with the rec_unscheduled note. A same-hour clash must leave one item and a note naming "Other".